When lumenta-host opens the plug-in's editor, it shows only the panel. There is no preset bar along the top with a preset name field and a configuration button. Users need that bar to see and manage presets from the editor. The editor test should confirm that the bar is drawn above the panel in the captured window.

Today the editor test opens the plug-in's editor through lumenta-host in a real X11 window and captures it, skipping when no DISPLAY is set. It only checks that the image is not flat, by counting pixels across an 814-wide span that differ from the first one and expecting more than 1000. That would pass whether or not a preset bar sits over the panel, so the bar needs its own visual checks. I also rename the test to say the panel opens under the preset bar.

I'm not matching the whole image against a reference, because that would be brittle. Instead I sample a few pixels, masking off alpha to compare RGB only. The strip's dark background should be exactly 0x1E1E1E at (600,40). The light name field should read 0xDFDFDF at (160,19) and at (480,8). The configuration button is drawn as lines, and antialiasing makes exact colours risky there. So at x=800 I count rows from 7 to 19 whose low byte is above 90 and require at least 3. These coordinates depend on the bar's layout in the editor code, and that code still has to be written to match them.